The benchmark measures how long a large file without its indexes leaves the window blank on first start, but it says nothing about what happens after the first frame. The program now builds its indexes after that frame, so a user may see a window that stops answering for a while, and nothing records how long that lasts or when indexing ends. For each file size, the report should also show the longest time the window cannot answer while indexing and the time until every index is complete, each set against one frame, so regressions show up.

Today `interact` always starts the window probe in the "window" mode, with the requested number of runs and a 20-minute limit, and `main` stores its samples per size before filling the table. The only rows about a first start are the blank-window time against a file that already has its indexes. Since the app now defers index building until after its first frame, the blank-window row looks good even if that work then blocks the event loop. The probe gains a "settle" mode that samples the gaps between timer ticks from the first frame until the index tables are in their final state. So `interact` needs the mode as a parameter instead of the hard-coded "window".

In `main` I run "settle" once per size, before the "window" runs. One run is enough, and probably the only meaningful count, because after it the file has its indexes and a second settle would measure nothing. The comment notes that a build that makes its indexes before its first frame already has them by then, so the probe would finish almost at once. I don't want a settle failure to abort the whole benchmark. If it reports an error, I drop its samples and clear the error, so only the "window" runs decide whether we exit with "error:". Then I merge the settle samples into `results[n]`. Their keys, "longest-freeze" and "indexes-done", should not clash with the window figures, but that is worth checking.

For the table I add two rows per size. Each compares the figure with a `Samples` holding a single `kFrameMs` value, labelled "a frame", and says "report", not a pass/fail target. When the settle run failed, `s.value` returns empty samples, and I still need to check that `table.row` prints those sensibly. A test should pin down that both rows appear for every size, that a failing settle does not stop the benchmark, and that a failing window run still does.